When a headless host records drawing, a test that inspects the recorded calls partway through a handler (at a cue, for instance) sees nothing from the client DC that is still open. The calls only show up once the DC is closed. Recorded calls should be visible in the host's log as soon as they are made.

Right now OpenClientDC, when m_options.record is set, wraps the real or null surface in an OwningRecordingDC. That wrapper keeps its calls in its own m_calls list. Only CloseClientDC dynamic_casts to RecordingDC, copies Calls() into m_recorded and resets the DC. So anything a test reads from m_recorded before the handler closes its DC is missing the drawing done so far. I could add some flush hook that gets called at cues. That spreads knowledge of open DCs around, though, and calls would still be copied after the fact. It is simpler to let RecordingDC take an optional pointer to an external log and push each call straight into it, falling back to its own m_calls when no log is given.

Once that is in place, OwningRecordingDC passes &m_recorded through. CloseClientDC then only has to reset the DC, and keeping the copy would append the host's whole log to itself. Calls(), Clear() and the Texts/TextsEqual/TextsIn/FillsOf queries must read *m_log. Every recording method must push to it. Because m_log may point at the object's own m_calls, a copied RecordingDC would point back at the original's list, so I delete copy construction and copy assignment. Clear() on a host-backed DC now clears the host log, which is probably intended but should be checked. A test should open a recording DC, draw, and confirm m_recorded holds those calls before the DC is closed, and exactly once afterwards.